When unpacking a portable project whose audio already exists under the target name, the existing copy is reused without coordinating with other processes that manage the audio copies folder. Reuse of existing audio needs the same protection as writing new audio, and the contract for Unpack should say so.

Today Unpack writes the audio first under a name no project uses yet, or accepts that the same audio is already present, and only then puts the project text naming it in place. The header comment says nothing about coordination when an existing file is taken over. The gap is between finding that matching audio and the project text committing to it. In that window, something tidying the copies folder could probably treat that file as unreferenced and remove it. The AudioLost and AudioLostAfterProject outcomes already describe audio vanishing, but they would be hit needlessly.

Naming the existing audio again should happen under the folder lock the project already defines in audiocopieslock.h, not through a second ad‑hoc check. The comment on Unpack needs to state this, and I also need to check that the implementation takes that lock. The signature and the meaning of *audioClaimed stay the same. Reused audio still reports false and is never deleted on a cut‑short unpack. A test should hold the lock elsewhere and confirm that reuse waits for it, and that a concurrent cleanup cannot remove reused audio before the project is in place.